The plan GA breeds each generation out of sight. Nothing reports which parent a child came from, where the roulette draw landed, or what inserting a copy and mutating actions or durations changed. The weight GA is gaining a breeding view for this, and the plan GA should offer the same: for each child, its parent's place, the roulette target, and what each operator changed. Watching must never alter a run, so a seed has to give the same draws and the same plans whether or not breeding is recorded.

Today `CPlanGA::Epoch` takes only the work list, the settings and the generator. `RouletteSelect` returns a copy of the chosen genome and nothing else, and `InsertCopy`, `MutateDurations` and `MutateActions` change their vectors with no way to say what they did. So nothing outside can learn how a child was made. The weight GA, on its side, builds its record afterwards from draws it takes ahead of time. The plan GA probably has nothing like that, so I will record each fact at the moment it happens instead of rebuilding it later.

Each of these methods gets an optional record pointer that defaults to nullptr. That keeps every existing caller compiling unchanged, and the epoch can pass one child's record down to the selection and to each operator. `RouletteSelect` has to report the parent's place and not just a copy, so I am adding a private `RouletteIndex(double target)`. It finds where a target lands in the sorted generation and returns -1 when the generation is empty. `RouletteSelect` can then use the index both to pick the parent and to report it. The record header needs including here. The plan run then has to hand a record to `Epoch` only while breeding is shown, as the training run does for weights.

The strict rule is that filling a record must never draw from `rng` or change a number. Anything the record shows must come from values the operators already compute. An empty generation needs care: the index is -1, and the record must not read a parent that does not exist. A test should run `Epoch` twice from the same seed, once with a record and once without. It should check that the work lists and the generator's next draw are identical, that the number of recorded children equals the work size minus the elites, and that each recorded parent index and target agree with what roulette selection actually chose.